When clearing all win/loss history or deleting a range of periods, a refused delete (for example a locked or full database file) goes unreported; the command just quietly fails. The operator should get a warning that the history was left unchanged, along with the reason.

Right now deleteHistoryRange and clearHistory return only the bool from exec. clearAllHistory asks for confirmation and then passes that bool straight back, and the LedgerContext overload of deleteHistoryRange does the same. When SQLite refuses, the caller learns nothing, the operator sees nothing, and the reason is lost. The store layer already words reasons through failureText, and exec can fill in an optional why. My plan is to add a QString* why = nullptr parameter to both low-level functions so current callers still compile. Then both ledger commands go through one helper that shows "删除盈亏纪录失败，历史盈亏纪录未改变。" with the reason under it, using withReason, titled "删除盈亏" and with a warning icon.

I'm keeping the warning in the ledger layer because the db-level functions should stay free of UI. Declining the confirm still returns false with no message, and a test should pin that down. Tests should also check that a refused delete shows exactly that text with a non-empty reason and returns false, and that a successful delete shows nothing.